The Settings window can only be closed with the mouse, through its title bar button. Pressing Esc, as people do to dismiss a dialog, or Ctrl+W, as they do to close a document window, does nothing. Both keys should close it, so keyboard users are not stuck.

Right now the SettingsWindow constructor only sets the title, the size and the theme palette. It is a plain QWidget window, so it gets none of QDialog's built-in Esc handling, and no key closes it. I could override keyPressEvent to catch Esc and Ctrl+W. But that only fires if the window itself, or a child that passes the key up, has the event, and a focused child could swallow it. A QShortcut parented to the window has the default WindowShortcut context, so it fires wherever focus sits inside the window. So I make one shortcut per key sequence and connect activated to QWidget::close. That goes through the normal close path instead of just hiding the window.

Qt::CTRL maps to Command on macOS, so Ctrl+W there becomes the usual Cmd+W, which is fine. A test should show and activate the window, send Esc with no modifier and Ctrl+W as a data-driven pair, and check the window is no longer visible.